After the collector's run has ended, creation calls for domains and string handles still have to behave sensibly. This applies both during exit-time destruction and in a forked child. A name must get back the exact record it was given before, so an "openmp" domain made before exit comes back unchanged after it. A new name should get one record, and asking for the same names thousands of times must not grow the heap. Today the test client only checks that late calls return something usable. A runtime that keeps creating names during shutdown could get new pointers or leak memory, and nothing would notice.

In after_exit mode, main currently makes one id_create call with a null domain. The atexit handler runs records() on the main thread and on a new thread, then flushes. The test's regex accepts any lowercase word in the "usable ..." line. It never requires that the two calls hand out the same records. It never checks that a name made before exit maps to the same record afterwards, and it never looks at memory. The fork scenario only checks that the child leaves the parent's trace untouched.

I want one helper, names_keep_their_records, that I can call both after exit and in the fork child. First it creates a domain and a string handle from a long name. The name is long enough to defeat any small-string buffer, so a per-call std::string copy would really allocate. Then it takes mallinfo2().uordblks as a baseline. After that it repeats domain_createA("openmp"), domain_create(long_name) and string_handle_createA(long_name) `calls` times, checking each result against the expected pointer. The first creation of the long name comes before the baseline, so the one record a new name legitimately costs is not counted. The loop then only measures repetition. mallinfo2 is glibc-specific, but it is much simpler than interposing malloc. How it reports under sanitizers, whose allocator replaces glibc's, still needs a look.

For after_exit, main stores domain_createA("openmp") in a global early_domain before the id_create. Its record therefore lands in the first trace file ahead of the id. The handler calls the helper once with 20,000 calls and prints "late: registered/new, N bytes". The test then requires "usable same" and uses a backreference so that both records() lines are identical. It also requires exactly "late: registered, 0 bytes" and expects file 0 to hold the openmp line before the id line. It also takes the first number from the output and looks for it as a field in _mvt.0. That ties the address handed out after exit to the one the trace recorded before it.

For fork, the parent also creates "openmp" before the background threads start. The child runs the helper once with 1000 calls and uses _exit(4) if the pointers differ or anything grew. This sits alongside the existing child calls. The parent's expected forking lines gain "domain_createA @openmp 6 openmp".

One edge case: grown is an unsigned difference, so a heap that shrinks would wrap to a huge number. That is acceptable, because the tests demand exactly zero and any change counts as failure. In the child, the earlier domain_create("made in the child") must not disturb the lookup of names made in the parent. The helper's check on "openmp" covers that.

The file's header comment for the records mode has to mention the extra 20,000 creation calls, and malloc.h has to be included. The other tests only need their expectations updated. The files the children write must still add nothing, so the existing file counts stay as they are.